The slot runner refuses any script function that may read its arguments as "$1".."$n", so every such call stays in the slower instruction loop. A foreach loop over a local array also makes the runner hand the call over as soon as the loop starts. Both are common in numeric script code, so much of the speedup is lost. These functions and loops should run in the runner with exactly the same results and step counts as the instruction loop, including when the runner hands over partway through a loop or a call.

Today `compiled` gives up on a function when `BindsItsParameters` returns false, which is the case for a function that may see "$1".."$n". The caller also tries `RunSlotCall` only when the plan says the arguments are unseen. A FOREACH is not translated at all. It becomes kLeave, so the runner hands the frame over at the loop's first instruction. That is why walking an array of ints, or reading "$1", keeps the whole call out of the runner.

For the arguments, I keep them instead of refusing the function. `keepsArguments` records whether the function may see them. The call still binds its parameters, and the arguments also get copied into the region just past the slots. A call inside the runner leaves the arguments where they are as parameters and uses `memmove` to put a copy after `slotCount`. The copy can overlap its source, which is why it is `memmove`. The outermost entry fills the copies with `numberOf`, the same conversion the parameters already use. `sp` then starts after the kept values, and the reserve size for a call inside the runner grows by `kept`. `SlotFrame` gets `keptArguments` so that `rebuildFrame` can recreate "$n" down to "$1" first, in the order a call makes them, before the parameters and other variables. It also needs to skip those kept values when it copies the frame's data values onto the data stack. The gate in the caller can then go, because the runner decides for itself.

For foreach, I could keep a boxed iterator on the slot stack. A plain `SlotValue` is cheaper and fits what the runner already does with arrays. The tag is the new iterator kind, with the variable's slot in the upper bits. `array` points at the slot's array and `order` holds the position reached, starting at -1. The array stays alive through its slot, so the runner's iterator holds no reference. Only `box` takes one, when it builds a real `ORVA_Iterator` with the name and position for the instruction loop. That needs friend access to set `m_position`, and it must drop the reference again if construction throws. `box` now masks the tag with `kTagBits` and takes the function so it can find the name. `finish` passes null, because a result is never an iterator.

The edge cases are these. kForeach covers three instructions, so it runs only when more than 3 steps remain and the array slot already holds a boxed array. Otherwise it takes its base kind, kLeave, before anything has run. At NEXT, I hand over when the top of the stack is not a runner iterator, when the variable holds a boxed value, or when the next element exists but is not a plain int32. I do this before STEP and before advancing, so the instruction loop redoes that NEXT exactly. The next position saturates at the int32 maximum rather than overflowing. A missing element sets the variable to null and pushes 0. A first assignment to an unset variable gets its creation order, just as SET does.

On the compiler side, the PUSH_CONST of a name, the PUSH_VAR of the array and FOREACH must be matched into kForeach, and the NEXT into kNext. Only local names qualify, and there must be room for both slots. `depthChange` and `operandsTaken` also need the new kinds, so that measuring the stack depth stays right. The dispatch table gets two labels, and its static_assert guards the count.

A test should call a function that fills a local array, sums it with foreach, and adds "$1". It needs to show that the results and step counts match the instruction loop, including when the step budget runs out inside the loop.